Locking the application goes wrong when the active modal window is a menu or tooltip-type window. Such a window is hidden but is not meant to come back. Today the lock still takes an entry from the list of hidden windows for it. On an empty list this is likely a crash. Otherwise it moves some other window's entry into the waiting-dialog group. The lock should skip these windows cleanly, so that unlocking restores exactly the windows and dialogs it should, in the right order.

In `Lock`, the loop over `QApplication::activeModalWidget()` calls `hide(modal)` and then moves `m_hidden.takeLast()` to the front of `waiting`. It assumes `hide` has just appended an entry. But `hide` appends only when the type is neither `Qt::Popup` nor `Qt::ToolTip`. For a modal window of either type nothing is added, so `takeLast` takes whatever is already at the end of `m_hidden`. That is some other window's entry, which then lands in the waiting group in the wrong place. If the list is empty, which it probably is at the start of a lock, `takeLast` is not allowed at all.

The root problem is that `hide` decides where its result goes, while the two callers want it in different lists. I'll make `hide` fill a `Hidden` the caller passes in, holding the window and its focus widget taken before hiding. It will return false for menus and tips. The modal loop then prepends to `waiting` only on true, and the top-level loop appends to `m_hidden` only on true. `m_hidden += waiting` at the end stays as it is.

Two alternatives come to mind. Checking the size of `m_hidden` before and after the call would work but is clumsy. Moving the type check into the caller would duplicate the rule. Returning a bool keeps the rule in `hide`. The header comment and declaration change to match.

A test should lock while a modal `Qt::Popup` window is active, with and without other windows open. It should check three things: there is no crash, the popup is not shown again on unlock, and nested real dialogs still come back innermost last with their focus restored.